Two things go wrong in raster output today. Some scans carry no scanner position, yet their points are still cut by the scanner domain and weighted by distance from a "scanner" that is only the transform's translation, so they drop out or get distorted weights. Separately, when only a facade segment is drawn, points outside its u range still create tiles. Position-less scans should be accepted with uniform weight, and the drawn range should be limitable so points outside it make no tiles.

Right now rasterizeBlock treats every block as coming from a scanner at the origin of B. In step 1 a point counts only if its squared range lies between nearest2 and domain2. Later its weight is q, the squared u/v distance to the scanner, for top views, or the fourth root of q otherwise. For a scan without a position, T's translation is not a scanner at all, so the domain test and both weights are meaningless. I'll add a fromScanner argument, defaulting to true so existing callers keep their behaviour. When it is false, inDomain is always true and w is 1.0. I'm using a parameter rather than a RasterSettings field because the flag belongs to each block's scan, not to the whole raster.

The u extent does belong in the settings, as extentLow and extentHigh, both defaulting to infinities so nothing changes unless a caller sets them. The check has to sit in the placeable test, before tileU is computed. If it came later, an out-of-range point would already have allocated a tile. The bounds are inclusive. One test should use a 2 m point with a 1 m domain and check that it still lands with weight 1 when fromScanner is false. It's probably worth also testing that an out-of-extent point creates no tile.